Our GUI test runner turns wx asserts into GoogleTest failures, but only once the toolkit has started. An assert during toolkit start-up can still pop up the default assert dialog, which blocks a headless run. An assert during clean-up, after the tests have finished, is recorded too late for GoogleTest to count, so the run still passes. Any wx assert outside a test should be reported on stderr and make the runner exit with failure.

Right now main installs GtestAssertHandler only after WaitForDisplay and wxEntryStart succeed. Anything that asserts inside wxEntryStart still gets wx's default handling, probably the modal assert box, which would hang under xvfb-run. The handler itself calls ADD_FAILURE_AT unconditionally. That is fine during a test, but before RUN_ALL_TESTS or after it returns, GoogleTest has no current test to pin the failure on. Per the comment I'm writing, GoogleTest no longer counts a failure added after the tests, and main then returns rc as computed before wxTheApp->OnExit() and wxEntryCleanup(). So a clean-up assert is silently lost.

I'll move wxSetAssertHandler ahead of WaitForDisplay and wxEntryStart. Setting the handler is a global hook and should not need the app object, though I should confirm that. Inside the handler I'll check UnitTest::GetInstance()->current_test_info(). When it is null, I print the function, file, line, condition and message to stderr and set a file-level flag, assertOutsideTests. I keep calling ADD_FAILURE_AT so in-test behaviour stays the same. At the end, main returns 1 if the flag is set and rc otherwise. I use a plain flag rather than trying to reinject the failure into GoogleTest, because after the tests nothing else reads their result. An assert that fires before the start-up check fails still sets the flag, but that path already returns 1. A test should pin down that an assert during start-up or clean-up makes the process exit non-zero, and that no dialog appears.